Several test files each carry their own code for running a child process and collecting what it writes: a hand-rolled pipe, fork and waitpid here, popen or system with shell redirection and temporary files elsewhere, a forkpty loop for the terminal test. The copies differ in how they treat signals, time limits and errors, and each must be fixed on its own. The test that runs a body as an unprivileged user should get its result through the shared way the tests run programs, so that all of them behave the same and this file loses its low-level process plumbing.

Today runAsAnOrdinaryUser opens a pipe and forks. In the child it drops root to uid and gid 65534 (exiting 2 if that fails), runs the body and writes the result string into the pipe's write end, then calls _exit with 0 or 3. The parent reads the pipe until end of file and reaps the child with waitpid. It returns nullopt unless the child exited normally with status 0. The code also guards the case where fork fails (child < 0). This is another copy of logic that the other suites now get from a shared run helper in the test support directory.

I plan to build a testing::Command, put the child's work into its inChild callback and call testing::run. The child then writes to STDOUT_FILENO, which the runner captures into run.out. The body, the privilege drop and the _exit calls stay as they are. The _exit matters: destructors must not run in the child, because the folder belongs to the parent. After the run I return nullopt when run.status is not zero, otherwise run.out. The other callers use the ProgramRun fields status, signalNumber, out and err, and I only need status and out. I still have to check whether a signal death can show up as status 0. From how the CLI support code recorded 128 + N, it probably cannot.

This file no longer needs sys/wait.h. The existing tests that call runAsAnOrdinaryUser should still pass and still skip when the child cannot give up root, since exit code 2 maps to nullopt. They should also still see exception text reported through the output channel.